Today morvex-search takes form files only as arguments on the command line. When the list of KER????.INF files comes out of find or some other tool, it has to be spliced into the arguments by hand. I want to hand the search a file that lists form file paths one per line, the way find writes them, or to read that list from standard input with "-". Those paths should count as FORMFILEs alongside any given as arguments. A list that cannot be opened should fail with a clear usage error, and the help synopsis should show the new option.

At the moment parseCommandLine collects FORMFILE positionals into files. If none are given it fails with "no FORMFILE given" as a usage error, and the synopsis ends "[--quiet] [--json] FORMFILE...". I plan to add a --files-from option with type name FILE, stored in a new CommandLine::filesFrom, plus a helper that appends the listed paths after the positional ones. I'll read byte by byte with getc rather than through a stream. That lets me drop a trailing CR so lists written with CRLF work, skip empty lines, and keep a final line that has no newline. For "-" I read stdin and must not close it. If fopen fails, the error is "--files-from FILE: " followed by strerror(errno). A read error partway through gets its own message. Both return UsageError. If the list names nothing and there are no arguments, the empty-files error should say "--files-from FILE: names no form file" instead of the generic message.

The synopsis line becomes too long, so [--files-from FILE] moves to its own indented line before FORMFILE.... The existing help test checks that exact substring, so it has to change with it. Paths from the list probably still go through the same checks as positional files, including the limit of at most 100 form files. That is worth a look.

The new test should cover three cases. First, a list file with a CRLF line, a blank line and an LF line, naming two three-form files, should give "Forms Read:-  6 Forms Selected:-  6". Second, "-" reading from stdin, mixed with one path given as an argument, should give the same totals. For that the test harness needs a stdinFile option that opens a file onto STDIN_FILENO in the spawned child. Third, a missing list file should give status 2 and the exact "No such file or directory" error text.